With a theme active, the range bar draws its thumbs centred on their coordinates, but presses are still judged against the classic thumb outlines, which lie half a thumb to one side. Pressing the middle of a drawn thumb often misses it and collapses the interval instead. Clicking empty space beside the thumb can grab it. A dragged themed thumb lags half a thumb behind the pointer. The theme is also asked to draw plain track-bar parts under a fixed "default" object, not range-bar parts under the bar's own theme object. Themed range bars should be pressed and dragged exactly where they are seen, and drawn as range bars.

Today `PtInThumb` works out the thumb's coordinate and tests the point against `ThumbPolygon`, falling back to `ThumbRect`. That is the classic shape, which sits beside the coordinate: outward for the low thumb and for the high one. When `Themed()` is true, `DrawOneThumb` draws something else. It hands `ThumbBox(coordinate, GetThumbWidth())` to `DrawThemedThumb`, a box centred on the coordinate. So what is drawn and what takes the press are two different shapes, half a thumb apart. On a 0..100 bar 150 wide, the classic low thumb at 30 covers 43..51, but the theme draws it at 47..55. A press at 53 lands on a visible thumb and counts as a miss.

The cleanest fix is to hit-test themed thumbs against the same box the theme is given: `ThumbBox(c, GetThumbWidth()).Contains(...)` when `Themed()` is true. Classic hit-testing stays as it is, since its polygon already matches its classic drawing. Reusing `ThumbBox` means the two shapes cannot drift apart again. Shifting the classic polygon would not do, because the classic look would then be wrong.

Centred thumbs bring a new edge case. When low and high are close, for example 50 and 53, the two themed boxes overlap. The high thumb is drawn after the low one, so it is on top, and a press in the shared pixels should take the high thumb. I'll make `PtInLowThumb` also return false when the theme is active and `PtInHighThumb` is true. Classic thumbs face away from each other, so they need no such rule.

Dragging has the same half-thumb offset. `MouseMove` adds or subtracts `GetThumbWidth() / 2` so the pointer holds a classic thumb by its middle. For a themed thumb the middle is the coordinate itself, so the offset should be zero. Otherwise the thumb jumps half a width on the first move. Hot tracking in `MouseMove` goes through `PtInLowThumb`/`PtInHighThumb`, so it follows the new shapes without further work.

The theme calls also need correcting. `DrawThemedTrack` is hard-wired to `ktscTrackBar` and the range bar passes "default". I'll give `DrawThemedTrack` and `DrawThemedThumb` a subclass parameter, and have the range bar pass `ktscRangeBar` and `themeObject_`. The other callers of these layout helpers, probably the track bar, will then need to pass `ktscTrackBar` and their own object explicitly; I still need to check them. The recording theme in the test fixture should keep the subclass and object of each track call, and `RepaintRecorded` should clear them.

The tests should pin down a table of presses on the 0..100, 150-wide bar, checked both classic and under the flat theme. They should cover the middles and edges of each thumb, the gaps beside them, points above and below the thumbs, and the overlapping 50..53 and 50..50 cases. Each test should also confirm that a miss still collapses the interval and that both thumbs are never dragged at once. A pixel scan along the bar, in both orientations, should find that every pixel showing a themed thumb takes it and that no other pixel does. A drag test should keep the drawn thumb's middle within three pixels of the pointer, in both directions. A recording test should show that the track and both thumbs are asked for under `ktscRangeBar` and the object set with `SetThemeObject`. An end-to-end check through the X server would be a useful addition.